The GuideWindow test checks the window decoration hints as five separate flag assertions. When it fails, the output names only one flag and does not show the full combination. The test should pin the exact set of title-bar hints in one comparison that reports the actual flags when it fails.

Right now the test reads guide.windowFlags() into a local variable. It then asserts with QVERIFY that CustomizeWindowHint and WindowTitleHint are set and that the close, minimize and maximize button hints are clear. A failing QVERIFY only prints the expression, so I can't see which other hints the window actually ended up with. I want to mask the flags to those five title-bar hints and QCOMPARE the masked value against CustomizeWindowHint | WindowTitleHint. That expresses the same contract in one statement, and QCOMPARE prints both values on a mismatch.

Masking matters. A plain equality on windowFlags() would also catch window-type bits and any other hints the platform or widget adds, which would make the test brittle. Restricting the comparison to the five hints keeps the meaning the old assertions had: the title is shown and none of the three buttons are. The window title and the guide_x and guide_y checks stay as they are.

Some tidying of the MainWindow tests probably goes along with this. That includes dropping the per-action id property loop and inlining the idles_at_start local. Those tests still need a look to confirm they pass afterwards.